The allocation counter that checks processBlock allocates nothing lives only inside this one test file. Other tests in the same binary, such as new host-program tests, cannot measure allocations made on their own thread. It should be usable from those tests too.

This file replaces the global operator new and wraps glibc's allocator so that every allocation goes through noteAllocation. That function bumps an atomic allocations count, but only while countingOnThisThread is set. Both of these sit in the file's anonymous namespace, so only this file's tests can switch counting on or read the total. A second test file that wants to assert "no allocation while this runs" has no way in.

I don't want to copy the replacement allocator into another file. It must be defined once per binary, and a second definition would clash at link time. Instead I'll keep the definitions here and declare a small interface in a header: reset clears the count, begin and end toggle counting, and total loads the atomic count. The counting flag is probably per thread, so begin and end only affect the thread that calls them. Reset, though, clears one shared count. The header still needs writing, and callers must start and stop counting on the thread that does the work they want to measure.